The ss tool cannot run the macro dialog. The dialog listing marks both "macro" and "macromodeless" as not yet built, so there is no way to open a macro file in the dialog, drive it and see its values. I want an `ss macro MACRO.json` command that runs the dialog, modal or modeless, on a macro file and prints the resulting values. It should also accept a script, writing out and PNG snapshots, listed in `--help`.

The command-line entry file dispatches on argv[1] with a chain of strcmp checks: read, bill, dialog, design and others. Each one hands the rest of the arguments, stdout and stderr to a sscmd::run* function. kHelp lists each command with its usage. Nothing handles "macro". In the dialog entries table, StartDlgMacro and StartDlgMacroModeless carry a note saying they are not yet built. I am not folding the macro dialog into `ss dialog` as a runner in that table. It gets its own command, as edit-macro does, because it needs a macro file and several options of its own.

In this file that means including cmdMacro.h, adding one strcmp branch that calls sscmd::runMacro, and adding a help entry that lists MACRO.json, --script, --modeless, --write, --png-prefix and --json. Two things change elsewhere: the dialog-table notes now point users at `ss macro`, and cmdMacro itself has to be written. Tests should cover that `ss macro` is routed to runMacro and that `--help` shows the new usage lines. They should check that `--modeless` selects the modeless entry point and that `--json` output is stable. A missing or bad macro file should give an error on stderr and a nonzero exit.